The sprite benchmark compares the engine's sprite drawing with a bare GLES2 loop, but that loop is not a fair lower bound. Every frame it rebuilds the index array for all quads and uploads it to the element buffer again, even though the indices never change. That extra CPU and driver work goes into the baseline, so the engine looks closer to the bare loop than it really is. The reference should only do the work a lean renderer needs each frame: write the moved vertices, upload them and issue one draw. The header comments should describe that.

In `BareLoop::run`, each timed frame walks all `count` sprites. For each one it writes four `V3F_C4B_T2F` vertices at the position from `placeOf`, and it also writes six 32-bit indices: base, base+1, base+2, base+3, base+2, base+1, with base = i*4. After setting up the vertex attributes it binds `buffers[1]`, calls `glBufferData` on `GL_ELEMENT_ARRAY_BUFFER` with `GL_DYNAMIC_DRAW`, and then calls `glDrawElements` over the full index count. All of this falls between the two `Clock::now()` calls, so the baseline pays for building and uploading indices every frame.

Those indices depend only on `count`. They are the same on every frame. Filling them costs CPU time, and re-uploading them costs driver time on every draw. This loop exists as the "bare" reference the engine's ratio is measured against, so it should hold only the unavoidable work: moving vertices, uploading them and drawing once. Otherwise the ratio is skewed in the engine's favour.

My plan is to move index generation before the frame loop. Right after `indices.resize`, I fill the same six-index pattern per quad. I write each quad as a small local array and `memcpy` it in, which is compact and gives the same values. Then I bind `buffers[1]`, upload once with `GL_STATIC_DRAW`, and unbind the element buffer. Inside the frame the vertex loop no longer advances an index pointer. The per-frame `glBufferData` for indices goes away, and the loop keeps the `glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, buffers[1])` before the draw, so the draw still uses the static buffer. The draw count is still `indices.size()`, which is set before the loop. The vertex upload inside the frame is unchanged.

I also looked at keeping the indices in a client-side array and passing a pointer to `glDrawElements`. That would skip the buffer object, but it would make the driver copy the indices on every draw. That is the same cost in another place, so a static buffer is the right choice.

A few cases need attention. `run` may be called more than once with different counts, for example the full-frame and tiny-scissor variants. Since the upload happens at the top of each `run`, the buffer always matches the current `count`. `i * 4` is computed in `int` and then cast, which is fine at benchmark sizes. `memcpy` needs `<cstring>`, and I need to check whether the file already includes it. Unbinding after the upload keeps the element buffer from staying bound into the engine runs that share the context. The header comment and the `BareLoop` comment must now say that vertices are re-uploaded each frame and the draw goes over a static 32-bit index buffer.

To check it, the bare loop must still draw something on every frame, so the existing exit-1 check for an empty frame should keep passing. Its figures should drop or stay the same, never rise. Correct output alone does not confirm that the static indices match what was built per frame before.